Projects and settings changes cannot be undone. Creating, editing or deleting a project, changing the project filter, or changing the report format writes straight to the database, and the user has no way back short of redoing the work by hand. Deleting a project is the worst case, because its tasks and their assignments go with it. Each of these actions should become one undoable step with a name the user recognises, such as "New project 'X'", "Deletion of 'X'" or "Change of the project filter". A step that fails or is refused should leave nothing behind in the history.

Today each project workflow opens a TqorDatabaseTransaction, runs its statements, and commits. Apart from the EqorChangedElsewhere checks and the put-back on conflict, nothing records what the rows looked like before. CreateProject inserts a project row and also rewrites the stored project filter through StoreFilterChecked. DeleteProject first checks that the shown task and assignment counts still match, then deletes assignments, tasks and the project in that order. EditProject updates one Projects row. StoreProjectFilter and StoreReportFormat each touch the settings row. None of these can be reversed.

The resource and task workflows are getting the same treatment, so I will follow their pattern. Each workflow takes a TqorEditHistory pointer and builds a TqorEditRecorder inside the transaction. Before writing, it watches the rows it is about to change. After an insert, it marks the new row as added. It calls Finish with a readable label before Commit, and Keep only after Commit succeeds. If anything throws, including a conflict or a failed commit, Keep never runs, and the recorder probably discards the pending step when it is destroyed. That is why I prefer a scoped recorder over pushing a history entry by hand after the transaction: the ordering against Commit handles failure without extra catch blocks. FilterProjects has to pass the history on to StoreProjectFilter. The callers of these functions also need updating, and I still need to check them.

Choosing what to watch is the real work. CreateProject changes two things: it adds a Projects row and it writes the filter. So it watches Settings with "SettingId=1" before the insert and marks "ProjectId=" plus the new id as added once NewProjectId returns it. StoreProjectFilter and StoreReportFormat watch the same settings row. DeleteProject watches the project, its tasks by ProjectId, and its assignments through a subquery on Tasks. That subquery only finds the assignments while the tasks still exist, so all the Watch calls must come before the three deletes. I also place the recorder after the count checks, so a refused delete never starts a step. EditProject watches its single Projects row.

The labels follow what the other files use: "New project '…'", "Deletion of '…'" and "Edit of '…'" using the node's name, "Change of the project filter", and "Report format " followed by the format. For an edit, the name is read from the node before the tree is refreshed. I should check that this is the wording users expect when a rename is being undone.

There are a few edge cases. The history pointer may be null, for example in batch use or in tests, and the recorder must then do nothing. The task workflows guard their group end with a null check, so I expect the recorder accepts null too, but I need to confirm that. StoreReportFormat has no try block. When it throws EqorChangedElsewhere, the recorder simply unwinds without Keep. When the settings table is empty the update counts zero and nothing is thrown; I want to see whether that case records an empty step. In CreateProject, the put-back on conflict happens after the recorder has gone, which is fine.

Tests should check several things. Each workflow adds exactly one step with the expected label. Undoing a project deletion brings back the project, its tasks and their assignments. Undoing a create removes the row and restores the previous filter. A conflict adds no step. Passing a null history still performs the change.